The symbol table's name index is a bare standard hash map inside the compiler state. It forces the header to carry map and string-view includes and makes insertion catch allocation exceptions inline. I want name lookup to be its own component, like the number index, that reports out-of-memory without exceptions.

Today `nameIndex` is an `unordered_map<string_view, MsgSymbol*>` whose keys point at each record's own `name`. `InsertSymbol` wraps `emplace` in a try/catch for `bad_alloc`, then checks `.second` with `Require`. `RemoveSymbol` builds a `string_view` from `sym->name` to erase, before the record is deleted. `msgFindSymbol` and `FreeSymbolTable` also reach into the map's interface. That spreads the key-lifetime rule and the exception handling across the symbol code. I mirror `NumberIndex` with a small type offering `Insert`, `Find`, `Erase` and `Clear`.

`Insert` takes the record itself and returns a tri-state result, so no exception leaks out. The caller maps the no-memory case to `OutOfMemory(kSymbolMemory)` and a duplicate to the existing "name already present" failure. `Erase` takes the record pointer, so callers never form keys themselves. Tests should pin down duplicate rejection, `Find` returning null after `Erase` and after `Clear`, and lookup of names that share a prefix.